When the single-instance start does not end up running, it has to give up its hold on the lock file. Today that release is copied by hand at each of the three non-running exits: flock failing, handing over to the running copy, and no answer in time. That makes it easy for a future exit to leak the descriptor. The cleanup should live in one place, with no change in behaviour.

Today `Begin` opens the lock folder into `lock_` and loops on a non-blocking `flock`. On success it keeps `lock_` and returns `Runs`. On `EINTR` it retries. On any other error it breaks out to a tail that closes `lock_`, sets it to -1 and returns `Unguarded`. On `EWOULDBLOCK` it asks the running copy to come to the front, returning `HandedOver` if that works. If the deadline has passed it returns `NoAnswer`. Otherwise it pauses 50 ms and tries again. The `HandedOver` and `NoAnswer` branches each repeat the close-and-reset, so the same two lines appear three times. The `break` also makes the loop's exit path indirect.

I'll put the release in a small local lambda that closes `lock_`, resets it, and passes the outcome through. Each non-running exit then returns through it directly. The error case becomes an immediate return, so the loop is left only by `return` and the tail after it goes away. A helper method is an option, but a local lambda keeps the rule next to the only code that needs it. The close happens after `errno` has been tested, so the error check is unaffected.

A test should pin down four things. `Runs` keeps `lock_` open. `HandedOver`, `NoAnswer` and the flock-error `Unguarded` all leave `lock_` at -1. A second `Begin` after one of those exits reopens the lock cleanly.